The batch job builds each per-script result by listing the code, the reason text and the "announce" flag as bare positional values inside braces. Nothing at those places says whether a value is a failure, a count or a flag. If the result's members are ever reordered or another member is added near the front, these places could change meaning without any warning. I want every result in the batch job to read plainly as either a failure with its reason (and whether it is serious) or a count with an optional note. The reports users see must stay exactly the same.

Today every outcome in `BatchJob` is a `ScriptResult` built with brace initialisation. Some are `{kFailed, reason, serious}`, one is `{0, "not in the preview, so not written"}`, one is `{0, {}}`, and one is `ScriptResult result{ranges.Count(), {}}`. The struct's members are `code` (defaulting to `kNotProcessed`), `reason`, `announce`, and further ones such as `identity` and `nearMiss`. These initialisers work only because the first three members happen to be declared in that order. A trailing `true` says nothing on its own, and `{0, {}}` hides that zero is a count of ranges and not a status.

The fault is positional aggregate initialisation of a struct that carries two kinds of meaning in one field. `code` is either `kFailed` or a non-negative count, and `reason` means "why it failed" in one case and "what else to know" in the other. The struct's own comment already says this. What is missing is a way to name which case a call site means. I want two named static constructors on `ScriptResult`. One is for a failure: it sets `code` to `kFailed`, takes the reason, and takes an `announce` flag that defaults to false. The other is for a count: it takes the number and an optional reason that defaults to empty. Each call site then says which case it is, and the struct stays a plain aggregate with no user-declared constructor, because static member functions do not change that.

I considered two alternatives. A real constructor would stop the struct being an aggregate and would probably break other brace-initialised uses elsewhere in the project. I would need to check those before going that way. Designated initialisers would name the fields, but each site would still spell out `kFailed` by hand and still could not tell the two meanings apart. The named factories avoid both problems and leave default member values in force for everything they do not set.

The outcomes must not change. The `bad_alloc` path still passes `true`. The `failed` lambdas in `PlanScript` and `ApplyScript` still forward `outcome.serious()`. The duplicate-file, changed-since-preview and no-event-lines failures stay unannounced, as before, because their braces had no third value and the new default is false. "Not in the preview" stays a zero count carrying its note. The unknown-content case stays a zero count with an empty reason. In the final result from `PlanScript`, `identity` is still set afterwards and `nearMiss` is still filled only when the count is zero. Other places in the project that build `ScriptResult` by position probably deserve the same treatment, and I need to look for them.

A test should confirm several things. The failure factory yields `code == kFailed`, the given reason, and `announce` false unless requested. The count factory yields the given count, an empty reason by default, and `announce` false. Neither factory touches `identity` or `nearMiss`. An existing batch run over a not-previewed file should still report a zero count with the same note.